The gate-angle helpers, such as the ZYZ decomposition used when emitting axis rotations, sit in a generic core location under the `cvd` namespace even though they are synthesis logic. They should be grouped as synthesis code so their purpose is clear and the binding layer depends on them as such.

This binding file includes "core/gates.hpp" and calls `bvc::cvd::zyz_angles(v)` inside `emit_axis_rotation`. That function turns a rotation vector into first-z, y and last-z angles, which are then emitted as rz, ry and rz gates. The helper is gate synthesis, but it lives in the core gates header under the `cvd` namespace. Since the header is moving to "core/synthesis/gates.hpp" with the function in `bvc::synthesis`, this file has to follow. I am updating the include path and the qualified call and keeping the behaviour unchanged. I am not adding a namespace alias or a forwarding header at the old location. A clean move keeps stale references from hiding.

The result struct keeps its fields `first_z`, `y` and `last_z`, so the three `rotation` calls and the early return when `rotation_components` fails stay the same. Other callers of the old header or namespace probably exist and need the same update, along with the build file entries. Existing tests that check the emitted rz/ry/rz angles for known vectors should pass unchanged. That confirms the move is purely structural.